The shared message texts that the calculation core produces also hold texts that only the desktop dialogs use: the load-direction tooltips and the "report file cannot be read" and "file cannot be saved" prefixes. Worse, the two refusals for a connection type that does not fit the bolt kind tell the user "主界面选择的是…" and point to the "承载力验算…" dialog. That is wrong wherever the core runs without those dialogs. The core's messages should describe only the problem. The desktop-only texts should live with the desktop code, and the desktop should still tell the user where to fix the connection type.

Today the core messages header holds everything in one place. It has the capacity-check refusals, such as kMsgCheckKindOrdinary and kMsgCheckKindHighStrength. Both name the main dialog and ask the user to reselect in "承载力验算…". The same header also holds the main dialog's tooltips (kTipLoadN, kTipLoadV, kTipLoadM, kTipOrdinary) and the two file-failure prefixes, kMsgReportNotReadable and kMsgFileNotSaved. CBoltGroupDlg, HtmlView and CaseDocument reach for these through the vemo namespace. When a calculation fails, OnCalculate shows outcome.message as it is.

The trouble is layering. The kind refusals come out of the core's validation, so the core is speaking about a user interface it does not own. The tooltips and file prefixes never belong to the core at all. I want the core to say only what is wrong: "螺栓为普通螺栓，连接类型须为普通螺栓。计算书未生成。" and the matching high-strength text. The tooltips move into the main dialog's texts. The two file prefixes move into the document texts under vemo::ui::texts, because both the results view and the case document use them.

The desktop still owes the user the pointer to where the connection is chosen, so OnCalculate appends a hint, kCheckKindHint, for this one refusal. I could compare outcome.message against the two kind constants directly. That would break quietly if the wording changes. I could also add a status code to CalcOutcome, but that reaches into the core for a desktop concern. Instead I recompute the condition from the document's calcCase. The case must have a check, ConnectionFitsKind must be false for its connection and kind, and ValidateCapacityCheck on that check must return exactly outcome.message. The last part matters because validation may refuse for some earlier reason on the same case. In that case the message is not the kind mismatch and the hint must not follow it.

For edge cases: when there is no capacity check, the hint never appears. Grade refusals and the other check refusals get no hint, because ConnectionFitsKind holds for them or the messages differ. Both kind directions, ordinary and high-strength, share the one hint. That works because the hint speaks of the dialog, not of the kind. The rest of the message is unchanged, and the report stays as before because OnCalculate returns early.

Other places need follow-up work. HtmlView needs to include the document texts instead of the core messages and qualify the prefixes with texts::. CaseDocument::WriteFile needs the same qualification. The bolt group dialog needs to include the main dialog texts and use texts:: for the tooltips. The tests need to follow the texts to their new home. The tooltip tests should check that each field's tooltip equals the texts:: constant. The save-failure test should check that the message starts with texts::kMsgFileNotSaved. The ordinary-kind mismatch test should pin the exact message: the neutral core text followed by kCheckKindHint, with no results dialog and an unchanged last report. A grade refusal test would show that no hint follows it.